Today any client can hold the sender's connection slots. A connection that never says anything, or one whose socket stops taking our output, stays open for good, and one machine can open every slot up to maxConnections. When that happens, real receivers are refused. Slots should go to receivers that work, and it should be possible to see in the stats why connections were closed or refused.

At present the accept loop refuses a new connection only when the total count reaches maxConnections. It logs a warning for every refusal, so a flood of attempts means a flood of log lines. Once accepted, a connection is closed for bad input, but I find nothing that closes one for saying nothing or for a socket that has stopped draining. Each of these holds a slot indefinitely. I'll add three settings to SenderConfig. maxConnectionsPerPeer defaults to 16, because a receiver opens two connections (video and audio), which leaves room for eight receivers per machine. helloTimeout defaults to 5 s and applies to a connection that has sent no whole message. writeStallTimeout defaults to 10 s. I'll also add silentCloses and stalledCloses to SenderStats and widen the comment on connectionsRefused.

The per-peer count compares addresses by host, without the port. The connection code has to track when the connection opened and since when writes have stalled, and it has to shorten its poll timeout so these checks run. Refusal logging should be rate-limited to about one line a second, saying how many refusals it covers. The existing test that used a fully silent peer needs that peer to name itself, or helloTimeout will close it. The new test should cover three things: silent peers get closed, over-limit connections from one address are refused while another address still gets its own slots, and a stalled reader gets closed. After all that, a fresh receiver should still get video.